The main window is getting a real-time journal, so that a recording in progress outlives a crash and is offered back at the next start. The window's default places that file in the user's data folder. The window tests must not read or write that real journal. Each test needs its own journal location, and a test must be able to choose the path when it wants to check the journal.

The test fixture builds the main window from a MainWindowDeps it fills in itself: the port list, the beep, the program folder and the prompter. Deps is about to gain a journalFile. When it is empty, TfrmMain falls back to a file in dataFolder, hands the path to the recorder, offers the journal's contents back after FormShow, and discards the file on close. Left alone, every fixture would point at the same shared default. One test's leftover journal could then trigger an unexpected restore question in the next test, or a test could destroy a user's real journal.

So I give Fixture a QTemporaryDir member. By default it points deps.journalFile at a file inside that directory, and it also takes an optional journalFile argument so a test can choose the path itself, for example to plant a journal and check that it is offered back. A fixed shared test path would not keep tests apart, which is why I use a temporary directory. I declare journalDir as a member, so it is constructed before the constructor body reads its path. Tests should pin down that a fresh fixture has no journal to offer.